The HTTP reply fuzzer sometimes fails falsely. A valid reply that already uses the full header-line allowance becomes one line over the decoder's limit once the check appends its own Content-Length. The check should skip such inputs. When the rebuilt-reply check does fail, it should also print why.

The fuzz target decodes a reply whole. It then rebuilds the head, dropping the status line's successors named content-length or transfer-encoding, and appends a fresh Content-Length header sized to the decoded body. It runs that text through the decoder again and expects a clean, identical result. The problem is the header count. If the original reply carried exactly as many header lines as THttpReplyDecoder::MaxHeaderLines allows, and none of them were framing headers, the appended Content-Length pushes it one over. The decoder then rightly rejects it, and FUZZ_CHECK fires on a decoder that is behaving correctly.

I'll count the kept non-first lines during the rebuild loop. If that count is already at or above the limit, I'll return early instead of trying to trim some other header, because dropping arbitrary headers would change what is being compared. I still need to check whether the decoder's limit is inclusive. The guard assumes that headerLines plus one must not exceed MaxHeaderLines. I'll also print told.Error to stderr before the check, so any remaining failure is diagnosable. A regression seed with exactly the maximum number of plain headers should now pass without tripping the check.